In the extended verification scope, an enveloping signature is checked against its own content only when no signed file is given. When a file is given, the signature is treated as detached. A copy that differs from the encapsulated content can therefore go unnoticed. Plain CMS signers without signed attributes or a signing-certificate attribute are also rejected. The extended scope should check an enveloping signature against its own content always, and against the given file as well, with both required to match. It should accept any CMS signer and report its form and time-stamps.

Today VerifySignature sets `encapsulated` in the extended scope to `OriginalFile.empty()`. A file passed alongside an enveloping signature replaces the encapsulated content as the thing checked. VerifyDecoded then always runs CheckMessageDigest and CheckSigningCertificate, so a signer lacking signed attributes or a signing-certificate attribute fails even though RFC 5652 §5.4 allows it. I will base `encapsulated` on `cms.Data().HasContent` in the extended scope and throw only when there is neither content nor a file. I will also give VerifyDecoded an optional second digest, `Original`, defaulting to empty so existing callers keep working. When present it is checked after the content's own digest succeeds, and its failure gets a prefix saying the given file differs from the encapsulated content. The component scope keeps its current behaviour by gating on `component`.

For the relaxed signer handling, message-digest checks run only when signed attributes exist, and the signing-certificate check runs only when HasSigningCertificate finds one. An attribute-less signer then probably needs its signature checked over the content itself. Tests should pin down an enveloping signature with a matching file, the same signature with a differing file giving -1 with that prefix, a detached signature without a file throwing, and a bare CMS signer verifying in the extended scope but not in the component scope.